On a screen smaller than the main window's layout, the window does fit the screen's area for windows, but only for a frame that is already there when it is shown. Some window managers put the frame on only a moment after the show. The window then already takes the whole height, and its title bar or bottom handle ends up off the screen. The window should be fitted once more when such a late frame arrives, so that frame and window both fit. After that the engineer's own moves must be left alone, including a move that takes the frame off the screen.

Today the window code fits the window to the screen each time it is shown, in FitFrameToScreen. FittedToScreen works out the frame as the difference between frameGeometry and geometry. If the window manager has not yet framed the window at that moment, the difference is zero. The window is then sized to the full available height. When the frame arrives, the title bar and the bottom handle stick out past the area, and nothing fits the window again. The test file covers only the case where the frame is there at the show, so this gap has no test.

The fix in the window code, which I write alongside, asks the backend for the frame margins through a new virtual FrameMargins. It computes the fitted rectangle with a pure FitFramedWindow(window, frame, area). It also remembers whether the frame was still missing at the show, in m_awaitingFrame. While that is set, the onMove and onResize handlers call FitOnceFramed, which should fit only once, when margins become non-null, and then clear the flag. Hiding clears it too. I keep the fit to a single time on purpose. Re-fitting on every move would drag the window back whenever the engineer moves it partly off screen, and that would fight the user.

For the test I need a backend whose frame comes late on command. That is why the shared fixture becomes a template QtMainDialogTestOn<B>, with QtMainDialogTest kept as the alias for the plain QtBackend. In this file I add FramingBackend. It returns empty margins until TakeIn is called, then returns margins of 1, 20, 1 and 5 px. The code's comment gives those figures as what a real window manager was measured to add. TakeIn also moves the window handle down and right by the frame's left and top, since the frame takes the window's old place. Overriding FrameMargins avoids depending on whatever the off-screen platform reports for frames, which is probably nothing.

The new test opens the dialog and checks the precondition. The 503 by 457 dialog-unit layout in pixels is at least as tall as the area, and the root window takes exactly the area's height. After TakeIn it waits until the geometry plus the frame lies within the area. It then checks the size exactly: the width is the smaller of the layout width and the area width less the side borders, and the height is the area height less the title bar and handle. It waits for ClientRect to follow and checks that the tab control ends inside the window. Finally it moves the window to 200,150 from the area's corner. It checks that the move holds, and that for 200 ms nothing moves it back. This pins down "once". A fit that stays armed would show up there.

Edge cases in the fit itself belong with FitFramedWindow. The size is bounded by the area less the frame, with at least 1 by 1. The position is clamped so the outer rectangle starts inside the area even when it is larger than the area. The resize caused by the fit will itself fire onResize. The flag must already be cleared by then, or the fit must be idempotent.

While I am here, the scroll-area helper AreaOf moves into the shared fixture header as ScrollAreaOf, since other tests need it. The connect-and-unlock steps of the far-control test become the fixture's ConnectUnlocked, so this file's copies go and its calls switch to the shared ones. I also add the includes QWindow and algorithm for windowHandle and std::min.